The text that describes a USB key reaction on the page comes from a naming layer of its own. That layer holds its own copies of the modifier, key, consumer and system-control names, and it builds its own memo text with a "Not specified" fallback. The keyboard dialog names the same reactions, so the two can drift apart: a rename or a newly named usage in one place will not show up in the other. The page's description and memo should always use the same words as the keyboard dialog, so users see one consistent name for a configured key everywhere.

Today describeUsbKey reads the usage page from the entry bytes and builds a list of parts. On the keyboard page it turns each set modifier bit into "l" or "r" plus a name from kModifierNames, then names the first and second keys through keyName. Letters and digits are computed from the usage, and usages from 40 onward are looked up in kKeyNames. An unnamed first key falls back to "KEY1:%u" and an unnamed second key to "KEY2:x%02X". On the consumer page it looks the usage up in kConsumerNames and otherwise prints hex. On the generic desktop page it takes the first set system-control bit. The parts are joined with " + ". usbKeyMemo prefixes "  \n  \n" and falls back to kNotSpecified when the line is empty.

The comment above these tables says they are "the names of the keyboard dialog's panels the description reuses". In practice they are a hand-kept copy, not something actually reused. That copy is why the page and the dialog can disagree. I plan to delete the tables, keyName and the kNotSpecified text from this file. describeUsbKey will delegate to dialogs::describeKeyboardReaction, and usbKeyMemo will use dialogs::keyboardMemoText, so this file needs to include core/dialogs/keyboard.hpp. I could keep the tables here and have the dialog include this file instead, but the dialog owns the panels these names label, so the names belong with it and the page should be the consumer.

keyboardMemoText hands back an optional. I map an empty optional to an empty string, which is a real change in behaviour: the page used to show "  \n  \n" followed by "Not specified" for an empty reaction. Before I settle on that, I need to check what the dialog returns when nothing is set. If it still yields the padded "Not specified" text, the page looks the same. If it yields nullopt, the memo goes blank, and I have to confirm that callers of usbKeyMemo handle an empty string. I also need to confirm that the dialog's memo keeps the two leading blank lines the page relied on for layout.

Edge cases belong in the dialog functions, and they need a look before I rely on them. I want to check whether the dialog keeps the odd asymmetry where the first unknown key is shown in decimal and the second in hex. I also want to check that it stops at the first set system-control bit, that the empty-string gaps in the key table still fall back to a numeric label, and that digit usage 39 still maps to '0'. Any difference there will now show up on the page. That is the intended effect, but it should be a conscious one.

The includes <array> and <cctype>, plus whatever pulled in <vector>, may now be partly unused here. The IR name table below still uses std::array, so <array> stays. Other callers of describeUsbKey keep the same signature. Across the project, the dialog functions must be declared in that header and linked into the same target.

A test should build entry bytes for a keyboard reaction with left Ctrl plus right Shift and a letter, a consumer usage such as 0x00CD, a system-control bit, an unknown key usage, and an all-zero reaction. For each one it should check that describeUsbKey and usbKeyMemo produce exactly what the dialog functions produce. It should also pin the memo for the empty reaction in both languages, so the blank-versus-"Not specified" outcome is settled on purpose.